When the program's own settings file is partly damaged, for example by a crash that leaves runs of NUL bytes, the whole file is treated as "not text". The user then loses every setting and gets the first-run prompt again. Damage should cost only the lines it hit. Every other value should still be read. A damaged file should not count as a first run.

Today the registry document is built from the decoded file text. Any NUL byte without a UTF-16 BOM makes the decoder give up, so one damaged line throws the whole file away. The decoder will now keep NULs as U+0000 in our own file when the text is otherwise clean. That means the document has to recognise damaged lines itself. A line holding a NUL, or one that is not a section, value, comment, header or blank, gets a `damaged` flag on its entry. It is kept as it is, raw, so rewriting the file does not drop it. The document answers `isDamaged()` so the first-run check can ask.

One subtle case is a damaged section line. If it were simply skipped, the values under it would fall into the previous section's key and be misread as that key's. So it starts a section with no key. A test should check three things: a stray NUL in a value line is not a first run; the other values still read back; and values under a damaged header are not attributed elsewhere.